Two behaviours of the statement time-out are not tested against real servers. When a live MariaDB or PostgreSQL server holds a lock and a find statement exceeds `--timeout`, the failure message should name the option: "Query timeout expired (1 s); raise it with --timeout SECONDS or 0 for none". It should also report that the connection is not lost. Separately, replace should wait on a held lock for as long as it is held, beyond the default of the other commands, and then finish its write. Without tests for both, either behaviour could break without anyone noticing.

The shared helper stopsAnsweringMidStatement takes a PausedServer. It opens a LockHolder on the aa_held table, then runs find over aa_held and zz_free with a two-second timeout. It pauses the server process and checks that the held table fails while zz_free is still found with two records. That covers a server that stops answering. Two cases are left open: a server that answers but whose statement is blocked, and the replace command's handling of waits.

First I add a run against the answering server while the lock is still held. I use runCli rather than a background process because the run should end on its own. I call find on aa_held alone with `--timeout 1` and JSON output. I expect exit code 1, and a first line with status "failed" and failure.connection_lost false. The message should contain "Query timeout expired (1 s); raise it with --timeout SECONDS or 0 for none". I match by substring because the engine may add its own text around it. The connection_lost flag matters here: it shows that an answering server that cancels the statement is told apart from a dead one.

Second, replace. As I understand it, replace gets no time-out unless one is given. The other commands wait ten seconds, per the comment I am writing. To show the difference, I start replace as a CliProcess with `--yes`, JSON output and a journal in a TempDir. I sleep eleven seconds, one past the ten, and assert that the process is still running. Then I release the lock, wait up to 30000 ms for it to exit, and expect exit code 0. The sleep is costly, but a shorter one would not show that replace gets past the ten-second limit.

Releasing the lock mid-test is the awkward part. LockHolder is currently a stack value that lives for the whole function. I change it to a std::optional that I emplace, so holder.reset() can drop the lock at the right moment. The existing error check then reads holder->error().

Checking that the replace really wrote needs a way to read aa_held on each engine, so PausedServer gets a heldValue callback. For MariaDB it runs "select v from aa_held" through server.client against shop and returns the output. For PostgreSQL it calls server.psql with the same query. I expect "a pin", which assumes the seeded value is "a needle" and the client output is trimmed to the bare value. I should confirm both against the setup code before trusting the assertion. I also include support/files.h for TempDir, so the journal does not land in a shared location.

Ordering matters. The timed-out find has to run while the lock is still held, and before the replace, because once the replace commits there is no needle left to find. By that point the paused server has been resumed, since the zz_free checks before it already passed. The test should pin down the exact message text, the false connection_lost, that replace is still running after eleven seconds, that it exits 0 once the lock is released, and the final value on both engines.